gfxpak fails when the editor's temporary folder has a blank in its path, for example under a Windows user name that contains a space. The editor passes the target path unquoted, so it arrives split into several arguments. gfxpak then rejects the call with its usage message and nothing is packed or unpacked. gfxpak should accept such a target and write to the full path.

Right now main requires exactly four arguments (argc != 4 goes to usage()). It takes argv[2] as the source and argv[3] as the target. The editor builds the command with the target unquoted. A temporary path with a space therefore turns into extra words, and the count check rejects the whole call. The source is quoted, as the usage line "SOURCE" shows, so only the target needs handling. Everything after argv[3] is the tail of the target. I relax the check to argc < 4 and rebuild the target by joining argv[3..argc-1] with single spaces.

This cannot recover a run of several blanks or a tab, because the shell has already collapsed them. A single space, the common case, comes through intact. Quoting the target on the editor side would be cleaner, but the editor's side of the call probably needs a separate look, and gfxpak should cope with what actually arrives. The header comment should mention the extra words. writeAll and the "cannot write" message both have to use the joined name. A test should run gfxpak with a target split across two arguments and check that the file appears at the spaced path.